Several test files each carry their own private copy of a helper that writes bytes to a file, and some also carry one that reads a whole file back. The copies are identical and drift-prone. The tests should share one common way to put a file on disk and read it back, so each test stays focused on its own subject.

Right now this voice test defines a local writeFile in its anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. It uses this both through the fixture's file() helper and directly in the shrinking-archive test. The waypoint import, route table, voice archive and autoinfo page tests repeat the same function. The route and voice archive tests also repeat a readAll that returns "<missing>" when the file cannot be opened. I want one definition in the test support area, next to unit_bytes.h, under an rvtest namespace: putFile for writing and fileBytes for reading. Each test then includes that header and drops its local copies.

I need to keep the semantics the same. The shared putFile should still fail the test when the file cannot be opened. Because ASSERT_TRUE returns from a void function, that failure only stops the helper, not the caller, so the behaviour stays as it is today. fileBytes should keep the "<missing>" sentinel, so the EXPECT_EQ comparisons still fail readably when a file is missing. The QFile include can probably stay in these tests, since some of them still use QFile directly, for example QFile::exists. No new test is needed. The existing tests exercising file round trips are the check.